When the list editor is already open with typed but unsaved text, choosing another entry to modify silently overwrites the boxes and the typed text is lost. Ask about unsaved text before loading a different entry. Reopening the same entry should keep what was typed.

Today `MF::openListEditor` reuses the editor for the slot. When modifying, it reads the id from column 0 of the grid's current row and, if the id is positive, calls `setRecordId` unconditionally. That refills every box from the database. Anything the user typed and had not confirmed is replaced without a word. The editor now knows whether its boxes differ from what was loaded or last saved through `hasUnsavedChanges`. It can also ask the save question itself through `mayDropChanges`, which returns true when nothing is typed, on 否, or on 是 with a save that succeeds.

So I only reload when that question allows it. There is one exception: if the requested id equals `recordId()` and there are unsaved changes, I skip the reload entirely. Reloading the same entry would throw the typing away for no gain, and asking about it would be an odd question. When nothing is typed, `mayDropChanges` should go through without a prompt. If the user keeps the text, the editor stays on its old entry and is still shown and raised. This matches how the day-note editor treats a different day.

Tests should pin down four cases:
- a different entry with typed text prompts, and "keep" leaves both the id and the text untouched;
- the same entry with typed text neither prompts nor reloads;
- a clean editor switches entries silently;
- a failed save on 是 keeps the old entry.

I need to check that `recordId()` exists and returns `m_id`.